The provider tests check the same behaviour in several places. The market's role in requests and the cache key, what a cached reply costs, and the account check's balance, limits and quoted refusal are each tested both here and by other suites. When one behaviour changes, several tests have to be edited at once, and the suite takes longer to read and run. Each behaviour should be pinned down in one place. This file should keep only what its own layer adds: what the source asks the provider, and what a reply it receives costs.

Right now ProviderTest does a lot of work. TheMarketIsInEveryRequestAndInItsCacheKey runs three markets, one of them twice, and counts hits from the cache. It also parses each request body to check location_code and language_code. TheCallsCostWhatTheRepliesReceivedSay builds a second source after the fresh one, to show that a cached reply costs 0 and counts as from_cache. The account test has four cases: ok, refused with the provider's envelope, a plain 401, and a 500. For every case it also checks the method, and for the ok case the login, the balance and the four rate limits, each written as a string.

Most of this is also covered somewhere else. The research-level tests already show a repeat run coming from the cache with "(9 from the cache), $0.0000". That is the same claim as the cached-cost check, made where a user would see it. The balance, the limits and the provider's words as qmk prints them are checked in ProviderAccount. So the refused and server cases, and the field-by-field check of the account, repeat that suite. Keeping two copies means any change to the limit formatting or the failure text has to be made twice. I still want to confirm that ProviderAccount covers the refused envelope with the password masked, and the 500 case, before I drop them here.

The market test is the one I need to look at hardest. Its claim that a different market asks again is worth keeping somewhere. Before I delete it, I need to confirm that market propagation and its part in the cache key are tested elsewhere, probably at the cache or options layer. If they are not, I should move the test, not drop it.

What stays here is the part only this file can see. The account call goes to /v3/appendix/user_data with the basic-auth header. A bare 401 with no provider envelope still counts as a refusal, with the text "HTTP 401". The account call is never cached, so the cache directory must stay empty. I keep the ok case so there is a success path for the request checks. I also keep the plain 401, because the outer suite only sees refusals that carry the provider's words. The cost test keeps the fresh run: the top `cost` of each reply received is summed, a failed reply's cost included, to 0.0145. A short comment above the account test will say where the rest is checked, so nobody adds the assertions back.

The same clean-up reaches other suites. NoCacheRefreshesTheCache folds into the research test. Its fake provider switches replies after a flag flips, and the test checks that --no-cache fetches the new numbers and that a later cached run still shows them. The Occurrences helper gives way to comparing find with rfind. The sort and window header tests keep only enough cases to show that the path works, since the list's own tests cover every column. The standalone ResearchDesk notes test moves onto the fixture, which now records what each run's start told the source. DataSourceTest unsets the QUILLMARK_* variables first, so the environment cannot leak into the tests.

After all this, the suite should still fail if the account request changes its path or authorization, if a plain 401 is no longer a refusal, if the account reply gets cached, or if a failed reply's cost stops being counted. I should also run the trimmed suites and check that nothing they used to cover is now untested.